The spectral-radius estimate used by the AMG smoothers always runs its full number of Lanczos steps. On stencil-like finest levels, Gershgorin's bound is already tight, and the result settles on that bound after only a few steps. The remaining work, a parallel sweep per step, is wasted. The estimate should stop as soon as more steps cannot change the value the smoothers use. The returned bound must stay exactly what it is today.

Right now `estimateSpectralRadius` runs a CG/Lanczos loop. Each step appends a tridiagonal entry and then does an OpenMP update over all n rows. `upper()` returns `estimate * 1.1` when that value is positive and below `gershgorin`, and `gershgorin` otherwise. The largest Ritz value of the growing tridiagonal never decreases as steps are added. So once 1.1 times it reaches Gershgorin's bound, `upper()` is fixed at the bound no matter what later steps find, and I can break right there. That is cheaper than recomputing at the end, and it is exact rather than an approximate stopping test.

To keep the check and `upper()` in sync, I'll pull the 1.1 into a file-local constant shared by both. I'll require at least three diagonal entries before checking, to avoid acting on a barely formed estimate. The `largestEigenvalue` call on a tiny tridiagonal is negligible beside the sweep.

A test should check several things on every smoothed level of a 2D Poisson hierarchy. `upper()` should stay at or above a long power-iteration Rayleigh quotient, and at or below `gershgorin`. It should equal the level's stored `rho`. It should also equal 2 on the finest level, where the bound is tight.